The System Options page has no way to reach a timing calibration screen. Players who find their input consistently early or late need a "Timing Calibration" item there, placed after "Global GAP", that Start opens as a screen of its own. Left and Right should leave it alone.

The page's input handler now yields one of several events, among them OPEV_CHANGED for a changed value or a carried-out "DEFAULT", OPEV_REFUSED at the end of a range, and OPEV_LEAVE when Start lands on "Return". Start on any other item changes the value the way Right does. None of these means "open something else", so a calibration item would be treated as a value to step. I could special-case the item in the caller by watching the cursor, but that would split the rule across files. Instead I'm adding OPEV_OPEN to the event enum, which the input handler returns for items whose kind says they open a screen. Left and Right on such an item do nothing, as they already do on "Return".

I'm also updating the header comment so Start's list of effects includes opening "Timing Calibration". Whatever consumes these events still needs checking, since it must now handle OPEV_OPEN and launch the screen. The music hook in the menu's hooks is probably meant for that screen. Tests should pin down that the item sits between "Global GAP" and "Return" and that its value text is empty.